Loading the menu checks every screen against the operator's group grants, and most screens are not granted. Each check currently folds the code and searches the grant set. The check should reject ungranted screens more cheaply. It must still ignore letter case beyond ASCII, including letters outside the 16-bit range.

Today `LeConcessoes` builds a `QSet<QString>` of granted codes. The local `Concede` folds each looked-up code before searching that set. For codes up to 32 units it folds into a stack buffer: ASCII A–Z is lowered inline, and non-ASCII units go through `QChar::toCaseFolded`. It falls back to `toCaseFolded` on the whole string for longer codes or any surrogate. Even so, every lookup still hashes and searches a QString, and nearly all of them miss. I'll put the grants behind a small type that holds the folded codes plus a bit digest of `BitsResumo` bits. A clear bit answers "no" before any text is compared. `LeConcessoes`, `Concessoes`, `m_concessoes` and both call sites in `CarregaItens` switch to it.

The digest must be taken from the folded form, so that case variants reach the same bit. A surrogate pair must be folded as a whole code point, not unit by unit. A fresh test of `GrupoConcede` should pin this down. Lower and upper "ção1" both match. "CAO1" does not, because accents are not stripped. "GER50000" matches regardless of case, but the prefix "GER5000" does not. A code with a letter outside the BMP matches when its ASCII tail differs only in case. An empty code is never granted.